Reading a shared setting with GetStringValue goes through a full dataset on every call: close it, set the parameters, open it, move to the first row, read the field, close it again. Shared settings are read often, so this per-read cost adds up. Reads should stay cheap while still querying the database each time, so that a value another station has just written shows up at once. What a caller gets back must not change: trailing blanks trimmed, a NULL read as empty rather than the default, the name matched in any letter case, the default only when no row exists.

Today GetStringValue reuses qryGetVariableValue. For each call it closes the query, binds VariableGroup and VariableId, opens it, checks isEmpty, calls first(), reads the VariableValue field with asString, and closes it again. When an error occurs it also closes the query and swallows any failure from that close. All of this dataset machinery is there just to fetch one value from one row. I want to keep the same statement prepared on dbCFG and step it directly each time through a kept single-row read from the connection layer. That way every call still goes to the database, and a cache that could hide another station's write is avoided. The connection probably finalises these reads when it closes its SQLite statements and detaches them when it is destroyed, but I still need to check that against this module's lifetime. The module's header also needs a forward declaration and a unique_ptr member for the read.

The catch is matching what the dataset gave back. According to the comment I'm writing, the dataset trimmed trailing blanks and read NULL as an empty string. So a row found with a NULL value must return empty, not the default; only a missing row returns DefaultValue. After the read I strip trailing spaces only, because leading blanks have to stay. Case-insensitive matching of group and id should come from the column collation, and I need to confirm the kept statement gets the same behaviour. On an exception I call ReportError and return an empty string, the same as before.

Tests should pin down three cases with a row written directly: a NULL value reads as empty, " ab c   " reads as " ab c", and asking in a different letter case still finds the row. None of these should show a message. A second test uses a helper process acting as another station: the first read returns the default, then after that station inserts the row and later updates it, each new value is visible immediately.